The source tree is flat. Every header is included by bare filename, so it's hard to tell which area a view, the dashboard or the platform layer belongs to. Dashboard types such as AdminDashboard and PanelModule also sit in a way that lets feature modules refer to them unqualified. I want headers grouped by area (content, questions, staff, dashboard, ui, platform, tools) and included by their path from the source root. I also want the dashboard types to live in their own namespace. The content module's screen registrations should keep their current titles and behaviour.

Today ContentModules::registerScreens in veltora::content registers seven dashboard screens: video, daily content radar, polls, schedule, blog, announcements and the quick-info deck studio. It calls AdminDashboard::registerScreen with a title and a factory lambda that takes AdminDashboard::ScreenArgs and returns a new QWidget. Only the blog lambda reads its argument, passing args.staff.displayName to BlogManagementView. Every include is a bare filename like "admin_dashboard.h" or "panel_module.h", which only resolves because the build puts all directories on the include path.

The need is structural. Dashboard headers are moving under app/dashboard and content views under app/content. The dashboard types are also moving into a dashboard namespace inside veltora. That second move makes the unqualified AdminDashboard name inside veltora::content stop resolving, so the code has to say dashboard::AdminDashboard and dashboard::AdminDashboard::ScreenArgs. The sibling registration files for questions and staff need the same treatment, including dashboard::PanelModule::kQuestions, kAdmins and the dashboard::StaffContext type. The screenshot tool also moves to the new include paths and the renamed ui::Theme.

I could add a using-declaration for dashboard::AdminDashboard at the top of the file and keep the call sites untouched. But an explicit qualifier makes the module boundary visible at each registration, and it matches how the other module files are being written, so I'll qualify every use. Inside veltora::content, the partial qualifier dashboard:: is enough. Name lookup walks out to veltora and finds veltora::dashboard, so nothing needs the full path.

I'll order the includes with the content headers first and the dashboard headers after, sorted by path, which is what the formatter will do. The file's own header comes first as app/content/content_modules.h. The longer qualified names push the lambdas past the line limit, and the formatter will rewrap them: short bodies end up on the trailing-return line, longer ones in braces below. The titles, the order of registration, the comments and the factory bodies don't change. BlogManagementView still gets args.staff.displayName, and the other lambdas still ignore their argument.

One edge case: panel_module.h is still included here even though this file uses no PanelModule constant. I'll keep it under its new path rather than remove it, since cleaning up includes is a separate concern. I still need to check that every other file that mentions AdminDashboard, PanelModule or StaffContext from outside the dashboard namespace gets the qualifier too. I also need to check that the build's include directories cover the source root, so the new path-style includes resolve.

For testing, a build is the main check, because unresolved names or headers fail at compile time. Beyond that, a test should confirm that after ContentModules::registerScreens runs, the dashboard's registry has all seven titles. Each factory should return the expected view type, and the blog factory should receive the staff display name from ScreenArgs. The screenshot tools that build AnnouncementView and HapBilgiYonetimScreen should still produce their images, which shows the moved headers link correctly.